Exclusive file creation is currently a pair of free functions that pass a raw void pointer around. Every caller has to wrap it and remember to close it. The exclusive-create-and-hold step of the lock file has no direct test. The handle should close itself automatically. The behaviour should be pinned by a test: the name can be taken only once, and the file cannot be deleted while it is held.

Today FileOps exposes createExclusive, which returns a void* (null when the name is taken), and closeExclusive. LockFile wraps these in its own ExclusiveHold struct so the handle closes on every exit path. That is a leaky interface: the platform handle type is erased to void*, and any other user would need to write the same guard again. I want FileOps to own this as a non-copyable ExclusiveFile class with isOpen() and close(). It will hide the platform handle behind a pimpl so the header stays platform-neutral. On Windows the pimpl can hold the existing FileHandle, which already knows how to be valid and close. Other platform backends probably need the same class as well; that still needs a look. LockFile then drops ExclusiveHold and uses the class directly.

The test should pin down several things. The first open succeeds and creates the file. A second ExclusiveFile on the same path fails. deleteFile fails while the file is held. After close(), isOpen() is false, and a new exclusive create still fails because the file remains. deleteFile then succeeds. Finally, a scoped instance releases the file on destruction, so deletion works afterwards.